Creating an instance the way script code does, i.e. instance_create returning the new id after its Create has run, is a general operation. Today it lives only in the level section builders' shared header, so windows, scripts and managers reach into level code for it. It should be available from the general kit layer instead.

Right now level::Create is an inline helper in the level folder's shared header. It only forwards to kit::Call(B::instance_create, self, other, x, y, object). Yet its callers are all over: the settings window building its five toggles at x 329 and RowY(r), the editor and quit windows' buttons, the sticky cursor, the level manager's and musicalscale's score popups, palette buttons, list panels and the bganimator. None of that is about reading level sections, so the helper sits in the wrong layer.

I'll give kit a Create with the same signature and return value, or use it if it already exists. Then I'll delete the level version rather than keep a forwarding alias, so there is only one way to do this. I'll also trim the header comment that still says it creates instances. Every call site switches to kit::Create, and behaviour should not change because it is the same builtin call. Files that included the level header only for this helper still need a look for includes. A test should check that the settings window still makes five toggles whose notify, notifyto and toggle are set on a valid instance id returned after Create runs.